When the file that collects libmdb's standard error can no longer be emptied, the descriptor we hold in m_stderr is dropped without being released, so it leaks for the rest of the run. The descriptor should be freed at that point, and the comments should describe the behaviour accurately.

After each read of the collected text, the code truncates the file and rewinds it. If ftruncate or lseek fails, it sets m_stderr to -1 and only notes that libmdb writes to the terminal again. Nothing closes the descriptor that m_stderr held. Later code probably checks for -1 and skips that descriptor, so it stays open until the process exits. My fix is to call ::close(m_stderr) before setting it to -1. I prefer this to keeping the descriptor around for later use, because a file that cannot be emptied is of no further use to us. I also need to check where else m_stderr is closed, probably a destructor or a restore step, so that nothing closes it twice once it is -1.

I am also rewording the comments. "Terminal" is wrong, because standard error may not be a terminal at all. The class comment should say the English lines appear among the command line's Italian messages, and that nobody sees them under the window. A test should force the truncation to fail and then check that the descriptor is closed and m_stderr equals -1.